There is no way to reach Create Disk Image in the Qt wizard today. The mode page keeps its imaging button hidden, and when the source page reaches the imaging step in a range mode it only shows the "recovery not possible" message. Users need to copy a chosen partition, or any range of a disk, to an image file. They also need a SHA-256 to check the copy against. The Data menu should offer Create Disk Image while the mode page is showing and hide it on every other page. Choosing it should lead through source selection to an imaging page that writes the image, then shows that page again.

At present the source page's Next handler ends at StartAction::OpenImagingPage with a ShowMessage of kMsgRecoveryNotPossible. The comment there says the range-mode pages are not part of this build. The menu has no Create Disk Image entry at all. MenuItemEnabled on the Mode page returns true only for the always-available items: Exit, View Help and About. So the imaging flow has no entry point and nowhere to go.

The mode page keeps its imaging button hidden. I will not bring the button back. The Data menu will carry the entry instead. I add MenuItem::CreateDiskImage with the text "Create Disk &Image..." and place it in kDataMenu after Rename. In MenuItemEnabled it returns page == WizardPage::Mode, and that check runs before the per-page switch so no other page enables it by accident. Its triggered handler calls OnModeChosen(RecoveryMode::CreateDiskImage) only when the current page is Mode. This guard matters because a shortcut could fire the action from elsewhere. With this, the session enters range mode the same way a mode button would.

Navigation goes through WizardHost. The source page calls OpenImagingPage after it sets session.range.badSectorPolicy to Retry, and Back on the imaging page calls CloseImagingPage, which pops back to the source page and calls Returned on it. The copy itself runs on the analysis page's worker through OpenImagingRun. That method takes a function of Session& and AnalysisProgress&, so I don't need to build a second progress page. When the analysis page finishes and calls NotifyReturned, the imaging page is on top again. It must stay as the user left it, ready for another copy, so NotifyReturned returns early for WizardPage::Imaging. WizardWindow gets the new CreateDiskImage page in pages_ and stack_, an exit shortcut, and an imagingPage() accessor for tests. Separately, the source tree fill now takes session.OpenDiskFacts() in place of session.source.virtualDisk.

There are some edge cases. The Results page previously enabled every item except LoadLog. The new entry must not show up there, so the flow test's Results expectation has to exclude it. The window test that loops over all pages must expect the entry enabled only on Mode. I also need to check that OnModeChosen sets the title "Korvane Vireon - Create Disk Image" the same way it does for the other modes.

The end-to-end window test should pin down the whole path. First, the menu action is enabled on the mode page, and triggering it lands on Source with the right title. Next, I click "Partition - 2 ( FAT32 )" in the sample disk tree and press Next, which should reach WizardPage::Imaging. The combo should read "Image", and browsing to a temp folder should fill the path field with DiskImage.dmg. Pressing Start should produce a message beginning "Disk Image created successfully.\nSHA-256: ", and the page should return to Imaging.

The written piece DiskImage0.dmg must be exactly (endSector − firstSector) × 512 bytes. Its first 64 sectors must match ReadCurrentAnywhere from firstSector. That proves the bytes came from the right range, not just that some file was written. I give the dialog wait a 60-second timeout, because the copy runs on a worker.